The virtual sound backend keeps a count of how many times sound was advanced. Nothing reads it anymore, now that the Win32 backend has dropped its matching cursor-advance count. The leftover bookkeeping should go, so the virtual backend keeps only the state it actually uses.

Right now the virtual sound backend holds a file-scope `advances` counter. `AdvanceVirtualSound` bumps it on every call, and `ResetVirtualSound` zeroes it. It looks like the counterpart of the Win32 backend's `cursorAdvances`, which counted the readings that found the cursor had moved. That counter is going away: `FollowCursor` now just passes `FramesPlayedBetween(lastCursor, cursor)` to `PlayRing`. Kept here, `advances` would be state nobody asks about, and it would suggest a parallel with the device backend that no longer holds. So I remove the variable, its increment and its reset.

Before deleting it, I still need to check the whole project for any reader of `advances`, such as a getter, a test or a stats hook. Any such reader has to go too, or the build breaks. Behaviour does not change: frames, underruns and write observation work as before. A test only needs to confirm that the virtual sound tests still build and pass.